The comment on how a syllable-closing plain stop ends its unit cites kitapta among its examples, and it justifies the single burst by appeal to how a speaker talks. It should point to espeak-ng's doubled-stop behaviour as the reference. It should also state the known cost at the end of a sentence, so later readers understand the trade-off.

In MakeCarrier, the case that builds letters from "T" plus the unit and its follower ends the carrier at K::ClosureEnd when IsPlainStopLetter(u[1]) holds, and at K::LetterEnd otherwise. The comment explains this with anlattı, gitti, kitapta and bütçe, and with a speaker making one closure and one burst. Two things are off. kitapta is the weakest of the examples, so I drop it from the list. The real model is espeak-ng, which speaks a doubled stop with one long closure and one burst, so the comment should say that instead of invoking a generic speaker.

The comment also never admits the downside. The unit has no idea where it sits in the sentence, so a final stop as in kitap. also ends unreleased, and it is heard only through its closure and the vowel's transition. I am not changing the code here. Deciding to release utterance-final stops would need context the carrier doesn't have, so for now I only write the trade-off down. The behaviour stays the same, and no new test is needed.